Cover file handling (decoding stored or on-disk pictures and writing the JPEG cover file) sits inside AlbumArt, the class that ranks and downloads covers. Code that only needs to read or write cover files has to depend on AlbumArt. Split file handling out, without changing behaviour, so those parts stand alone.

Today AlbumArt carries static helpers that have nothing to do with ranking candidates. writeCoverFile and writeCoverBytes write a JPEG through a temporary file. normalizedImage makes one pixel one unit, decodedImage and decodedImageFile decode bytes or a file, and decodedImageFile refuses anything over kMaxImageFileBytes. CoverToStore and AlbumArtDict include the whole AlbumArt header just to reach these. I am moving them into a CoverFiles unit that owns the size limit, and AlbumArt's comment will point at CoverFiles::kMaxImageFileBytes. Leaving forwarding wrappers on AlbumArt would keep the coupling, so every caller switches to the new names instead.

In CoverToStore only the include and the two write calls change. The check that the file already holds the same JPEG bytes stays as it is. The benchmark and the test for a missing folder or a null picture also need the new names. That test should still show that both cases fail and leave the folder empty. While I am in AlbumArt, the download path also learns to reject unusable fetches: non-2xx status, oversized, empty, or truncated pictures. Tests should cover a cut-off JPEG and a 404.